Tests that change environment variables each save and restore them in their own way, and some leave the environment altered for later tests. Examples: a value is only put back if no assertion failed before it, an unset variable comes back as an empty one, or a variable is cleared rather than restored. Every test should leave the environment exactly as it found it, by one shared method.

This test has its own file-local EnvGuard. It records whether a variable existed and what it held, then sets or unsets it back in its destructor. The test then calls setenv and unsetenv directly for HOME and XDG_DATA_HOME. Other tests repeat the same pattern by hand with std::getenv, qgetenv and qputenv. They restore at the end of the test body, so an early ASSERT return skips the restore. Some are worse: HOME comes back as an empty string when it was unset, and XDG_CONFIG_HOME is simply unset. Rather than move EnvGuard into each file, I want one scoped helper in the shared test support. It sets a value, or unsets it when given std::nullopt, on construction and puts the original back on destruction.

Here, HOME is set and XDG_DATA_HOME unset through that helper, constructed after the TempDir. The later raw setenv of XDG_DATA_HOME still happens mid-test. I probably rely on the guard restoring whatever existed before it was constructed, but I still need to check that. So <cstdlib> stays. The helper's own test should pin down three things: a variable that was absent is absent again afterwards, a present one gets its exact old value back, and a set() in the middle of a test is undone too.